The view hands the pane renderer a callback into the document to draw the "IMAGE ALTERED" / "TIME ALTERED" boxes. That ties pure drawing to the document class and its Qt painting includes. The marks should be drawn by the pane renderer itself and look and behave the same, including in check mode only.

Right now CSelvoViewerView::OverlayStyle captures a pointer to doc_ in a lambda stored in style.drawMarks. The renderer's DrawMarks then calls back into CSelvoViewerDoc::DrawAlterationMarks with the pixel box and the status. So the document owns QPainter, QFont and QPen code purely for overlay drawing. The only thing the view needs to pass is whether marks apply at all, which is the document's check mode. I'll set a boolean, style.alterationMarks, from doc_.IsCheckMode(). The box geometry, colours and frame move into the renderer, next to the other overlays, and the renderer uses VerdictForStatus to decide between the image box and the time box. That replaces a std::function holding a raw document pointer, which would outlive nothing useful when the style is used for printing.

The include paths also move to source/text for StringTable and UiLanguage, so I'll update those here. The renderer draws marks only when the image or black-box flag is set, and that condition stays the same. The old test drove the document's method directly, and that method is going away. A replacement should probably go through the renderer. It should pin that marks are suppressed outside check mode, and cover the status combinations the old test covered: kNoValidTime and -1 drawing nothing, and kNoTrailer drawing both boxes. It should also pin the yellow 2-pixel inner frame.